With SDL output, the heard-time for each buffer is stamped when the callback starts, before the mixing work. The buffer only leaves for the device when the callback returns, so the estimate of what is being heard runs early. Heard-time should reflect when the buffer actually goes out.

Today mix() takes a heardAt argument and records {mixed_, heardAt} in the timings_ ring under historyLock_ before mixing any frames. The SDL callback computes steadySeconds() + latency_ as that argument, so the clock is read before the chunked mixing runs. The buffer is only handed to the device when the callback returns, so every stamp is early by however long the mix took. Offline outputs pass NaN and record nothing. I could move the clock read to the end of mix(), but then the mixer would need to know each output's latency, and VirtualOutput's heard time comes from its own schedule, not the steady clock.

So I'll split the two jobs. mix() reads mixed_ under the lock and returns it as the first frame. A new noteHeard(frame, heardAt) writes the ring entry. The SDL callback calls it after mix() returns, and VirtualOutput calls it with its scheduled time. An offline output simply never calls noteHeard, which replaces the NaN default. The header comment and the HeardFrame tests need to move to the new calls. The tests should still pin down three things: heardFrame follows the noted buffers and ignores a late one, buffers noted as heard in the future are not yet heard, and with no notes at all, what is mixed counts as heard.